The benchmark that sets the report's model against the solve only measures one case: the solve called without any way to say whether it should record its elimination steps. The solve can now keep those steps, and it does so while the report window is open; otherwise building the report has to run the elimination again. The benchmark should time both cases on the same order-10 systems, with small and 17-digit numbers, so that the cost of each path can be compared. Its ratio should also print with more precision, since the figures may be close.

Today modelAgainstSolve takes a label and a set of system texts. Over five rounds it times solve(ws, QLocale::c()) and then buildReport(result.record) in thread CPU time, and prints the two medians and their ratio to one decimal place. The solve's declaration now takes a third parameter, recordSteps, which defaults to false and is passed through to eliminateExactly. Form1 passes m_report->showsSolves(), so the steps are recorded only while the report is showing. The benchmark, relying on the default, measures only the case without recording, where the model probably has to rebuild the steps itself.

I will give modelAgainstSolve a `recording` flag and pass it straight to solve, with a comment saying what each setting stands for. reportChild then calls it twice for each set of systems: once with true under the existing label, and once with false under an indented "the elimination run again" line, so the two rows read as a pair. I am keeping one function with a flag rather than writing a second timing loop, because the two measurements should be taken in exactly the same way.

A recording solve probably does more work of its own, so the ratio compares model time against a solve time that differs between the two rows. Both medians are printed, which keeps that visible. Once recording is in play the ratio may drop below one, so I am changing %.1f to %.2f. The solver tests already exercise both paths, with made % 3 choosing whether to record, so this program needs no test of its own beyond running cleanly.